A proxy password typed by hand into the proxy address in Config.toml stays there in plain text. At start, both the launcher and qor-cli should move it into the protected proxy password storage and rewrite the file without it. The password must never be lost, and it must never appear in a log line.

Today qor-cli reads the proxy from Config.toml. When the proxy has a user but no password, it asks the launcher's saved password storage for one or prompts for it. When the password is typed into the address itself, nothing takes it out, so it stays in the file. The launcher and the CLI both need the same step at start, so I am declaring one shared function next to ProxyPasswordStorage rather than writing it twice. It takes the config, an optional storage pointer and a log target, and returns the password it found so the current run can still use it.

The order of steps matters. I save to storage first, and only after that succeeds do I set config.proxy to the address without the password and call save_config. If storage is missing or the save fails, I log a warning, leave the file as it is and still return the password. If save_config fails after storage succeeded, the password is already safe, so a warning is enough. parse_proxy_setting refuses a password without a user, so stored() is a valid key here. On the CLI side, a --proxy given on the command line must override the password from the config file. Tests should cover three things: the file no longer holds the password after a successful store, the file is unchanged when storing fails, and no log line contains the password.